The source formatting is inconsistent across the plotting code. Some statements run past the line width the rest of the code keeps to. Others are wrapped by hand at odd points, such as long message chains in the text parser, drag-line setups in the large chart, and the print helpers. The includes in at least one file are also out of order. Every later change then picks up unrelated whitespace noise, and reviews get harder. I want the files brought into one consistent formatter style with no change in behaviour, messages or output.

In the text parser, `fromText` wraps its statements in several different ways. The `expected` reserve computation is split across two lines even though it fits on one. The column-count `refuse` call breaks its `.arg` chain over three lines. The "point after an empty line" message hangs awkwardly under `refuse`. The `std::is_sorted` line in the container loop runs past the width the other lines respect. None of this is a bug. It is the residue of hand-wrapping without a formatter, and the same pattern shows up in the output helpers, in `LargeChart`, and in an include block where `QPrintPreviewDialog` sits out of alphabetical order.

I would rather run the project's formatter over the affected files than hand-tune each spot. Hand fixes would drift again, and a tool-driven pass gives everyone a reproducible baseline. The width the tool enforces is probably around a hundred columns, going by the longest lines it leaves alone. I accept its choices even where they look slightly odd. One example is the empty-line `refuse` call, where the string stays whole and the arguments move onto their own lines. I won't split string literals. Every message passed to `refuse` and `VoltarisError` has to stay byte-for-byte the same, including the `%1`/`%2` placeholders and the order of the `.arg` calls.

The real risk is an accidental semantic edit slipping in with the whitespace. Examples would be a reordered argument, a changed lambda capture in the `DragLine` initialisers, or an include reorder that exposes a missing dependency. I'll check that the project still builds after the include sort. The existing tests for the parser's refusals should still pass unchanged, because they pin down the message text and the line numbers reported. A formatter check run in the build or in review would keep the style from regressing.